The scan-folder entry points on the processor (reading the scan folders, changing them, and rescanning) don't check which thread calls them, unlike the other message-thread-only operations. A call from the wrong thread should be caught at once, the same way it is elsewhere.

Right now getScanFolders, setScanFolders and rescanFolders run with no thread check. They read and rewrite the current scan folders, clear the candidate bundles, and drop the prefetched pick. Nothing catches a caller on the audio or job thread, so a misuse would only show up as a rare race. The rest of the processor and editor code marks this kind of work with the project's own TESK_ASSERT_MESSAGE_THREAD, and is moving away from the bare JUCE_ASSERT_MESSAGE_THREAD. So I put that same assertion at the top of each of the three functions and don't write a local check. That keeps one rule in one place.

This file probably already includes the header that defines the macro, but I should confirm that. The callers, such as addChosenScanFolder and runPageCommand, already assert the message thread, so normal use is unchanged. A test should call these functions on the message thread without tripping the assert. Where the harness allows it, a second test should show that a call from a background thread trips it.